When a left-button press in a solid drag tool is refused because the tool isn't ready for clicks, the view can keep showing a preview for a different pixel than the one pressed. A refused press should leave the view showing what a hover at that pixel would show, so the display never misleads the user about where they are.

Right now DragSolidBase::OnToolMouse reads x and y, bails out on anything but kLeftButton, and returns false as soon as ReadyForClicks fails, touching nothing else. The press never becomes a hover, so if no hover event arrived at that exact pixel first, the feedback stays stale. The tool already has pressWitness_, and PressTakesItsPixel(view, x, y) says whether the press lands on a pixel the last hover didn't cover. That is the same check MVfreeP uses before refreshing its own hover ahead of a press.

So on the refused path I'll ask pressWitness_ first. Only if the press takes its pixel do I call Hover(doc, settings, view, x, y, nullptr), and then still return false. I'm guarding with the witness rather than hovering on every refused press so that nothing is recomputed when the view already matches the pixel. I'm not calling Forget here; whether the witness should be cleared on this path still needs a look. A test should press at a fresh pixel while the tool isn't ready and check that the view then matches a hover there. It should also check that a press at an already-hovered pixel triggers no extra Hover.